The migration steps that restructure a table from a shipped structure file, widen the MAIN_2 account fields and encipher the HO table each handle screen progress, structure comparison and write failures in their own way. A malformed structure file, such as one naming a field twice or giving a width out of range, is not reported as the structure file's fault before any rebuild is attempted. A table file that is merely present is treated as installed. The steps should share one consistent way to report progress and failures. A failed write should leave the table untouched with a single report.

Today `restructure_table` reads two structures through `read_structure`: the installed table's, opened as GLOWNA, and the structure file's, opened as TYMCZ. It compares them with a hand-written `same_fields` and hands a `RebuildPlan` to `rebuild_table`. Nothing checks the new structure before the rebuild. A structure file with a duplicated field or an impossible width only fails somewhere inside the rebuild, and the failure names the table, not the file at fault. The gate is also `present(*where)`, which only says a file exists. I want `installed_table(st, *where)`, the same test the DANEPLAC step now uses.

The fix in this step is to validate a copy of the new structure with `normalise_structure` before touching the table. If it returns a reason, I report it against `stm` as a `Damaged` status through `report_table_problem` and leave the table alone. I validate a copy because I only want the verdict here; the rebuild still gets `new_s` as read. I also stop reading the installed structure through a separate open. I open the table once as GLOWNA and take `old_s` from the work area. If nothing differs I close GLOWNA myself; otherwise `rebuild_open_table` works from that already-open area. This avoids opening the table twice. The `after_carry` lambda captures `old_s` and `new_s` by reference. That holds because both are locals that outlive the `rebuild_open_table` call.

`same_fields` becomes `change_to(a, b).empty()`. Its comment promises that field order does not matter and that type, width and decimals are compared by name. I still need to confirm that `change_to` ignores order, or the step would start rebuilding tables whose fields are merely listed differently.

In `widen_main2_accounts` the loop currently edits the structure by hand. It widens a field only when its width is below the wanted one, and appends a field only when it is missing and marked `appended`. Expressing this as `FieldChange::widen` and `FieldChange::add` rules resolved by `change_by` keeps the intent readable. It also shares the logic with other steps. The edge cases must survive the move. A widen rule for a field that is missing must do nothing. A widen rule must never narrow a field that is already wider. An add rule for a field already present must not duplicate it. This matters because POWIAT gets both rules and may already exist. An empty change still returns without a rebuild.

`encipher_ho` moves from `TableEdit` to `StagedTable`. On a failed `put` it now calls `edit.fail(a.status())` instead of building its own message with a fallback for an empty error. The stage is dropped, so the table stays as it was. The screen calls (`KOM4`, `INITDBASE`, `GODBASE`, `INITPROGRES`, `GOPROGRES`) give way to `Progress` objects and `st.outer`/`st.inner`. This probably lets the steps run without a screen under test. The same switch has to land together in the template, catalog and employee-zero steps. Their old headers (`scoped_window.h`, `table_edit.h`, `table_rebuild.h`, `platform/screen/kit.h`) go out of the includes.

Tests should pin several behaviours. A structure file with a duplicated field name leaves the table unchanged and yields one report naming the structure file. An identical structure in a different field order causes no rebuild and leaves GLOWNA closed. A real change converts records through `convert_record`. For MAIN_2, a table whose KONTO2 fields are already 48 wide and that already has POWIAT is not rebuilt. A narrower KONTO2 is widened, and a missing POWIAT is appended once. A forced write failure during enciphering leaves HO byte-for-byte as before, with a single report.